The chart window's right-click menu lacks several commands that users expect from the charting module. They cannot open Strategy Setup or a backtesting report, cannot toggle the Tracking, Snapshot or Tab side windows, cannot export the chart as an image, and cannot print the chart with Ctrl+P. Layout commands (set default, load, save) are missing too. These commands should be reachable from the chart and should work like the rest of the chart's commands, so that backtesting and chart inspection can be done without leaving the chart.

The header with the chart's command IDs defines only a subset of the chart commands today: study manager, symbol/interval, trade actions, crosshairs, color bar setup, go to date, date ranges, fonts and the overlay study range. The view builds its context menu from these constants and routes each one in OnPaneCommand and OnCmdMsg. There is no identifier for strategy setup, the backtest report, the tracking/snapshot/tab windows, image export, printing, or the layout commands, so none of them can appear in a menu or be dispatched.

I am adding the IDs next to their neighbours, with numeric values in the same ranges as the existing ones: 32790, 32797 and 32798 for the layout commands, 34226 for strategy setup, 34308–34310 for the side windows, 34313 for export and 34370 for the report. For printing I am not inventing a private number. I am reusing 0xE107, which the comment names as the framework's own print command behind "&Print Chart...\tCtrl+P", so the standard accelerator and menu entry reach the view. I need to keep these values apart from ID_FIRST_DATE_RANGE..ID_LAST_DATE_RANGE (34380–34388) and from the drawing-command range, because the view tests for those ranges. The new values fall outside both as defined here, but the drawing enum's values still need a look.

On the other side, the view appends the new items and handles them by calling into the controller. OnCmdMsg must enable export and print. The controller gains the tracking, snapshot, tab-strip and backtest logic. The layout IDs are probably handled by the frame, and that still needs a check. Tests should confirm that each new ID dispatches to its handler, that no ID collides with the date or drawing ranges, and that Ctrl+P prints through the view.